Several main-window test files each carry their own copy of the helper that picks an entry in a combo box by its text, makes it current and emits its activation. The copies have already drifted: some failure messages name the combo and some do not. One shared helper is wanted for all of them.

In this test, `TheVenuePagesSubwooferChoicesReachTheLoadedDrawings` defines a local lambda, `pick`, that takes a `const char *`. It finds the text in the combo and asserts that the index is at least 0. It then sets that index as current and emits `activated(i)`, which is how a user's click reaches the page. The fixtures in the other test files do the same with a `QString`, and only some of them add the combo's `objectName` to the failure message. I'll put a single `test::pick` in a support header and include it everywhere. Here, in the other lambda and in place of the plain function, a `using test::pick;` keeps every call site unchanged. The fixtures keep their static `pick` as a one-line forwarder, because their members call it unqualified.

The shared helper has to accept both string literals and `QString`. How literals convert into it still needs a look, since the file could be built with `QT_NO_CAST_FROM_ASCII`. It is worth giving the combo's name in the failure message. One thing is unchanged from before: the `ASSERT_GE` only returns from the helper, so the calling test carries on after a missing entry. Every test that now uses the helper should still pass.